The file interface now has calls for locking a file and for checking that an open handle still has its name. The in-memory test file system does not implement them, so fuzz targets built on it fail to compile and cannot exercise the saving code. Add them with behaviour that fits a single saving program.

TMemoryFileApi implements the other TFileApi calls over its Files map and a table of open handles. CopyAttributes, for example, only checks the handle with Find and returns EBADF when it is unknown. The interface has gained OpenToLock, Lock, StillNamed and SyncFolder, so every implementation needs them. ForwardingFileApi and TGeneratedFileApi gain them too. Forwarding simply passes each call to the system. I want the memory version to follow the class comment: one program saves, so there are no locks. OpenToLock can reuse Open. Lock sets lock_handle to -1 and returns ENOLCK for a known handle, so callers go down the path where no lock is available. I will update the comment to say this.

StillNamed must tell an unknown handle (EBADF) apart from a path that no longer exists (ENOENT). It must also tell apart a path that now names a different file from the handle's own Path (ESTALE). SyncFolder has nothing to flush, so it returns 0. Tests should pin down these return codes, especially ESTALE after a rename over the path.